Float parsing in kelParseFloat takes every digit one at a time, which costs many instructions for numbers whose fractions have the usual few digits. I want those common fractions converted faster, without making the parse of the next number wait on counting this one's digits.

Right now the fast path walks the digits singly, scaling by the powers table for 1e0 through 1e8, and hands anything unusual to the slow path. The comment explains why: converting eight digits from one load is fewer instructions, but the following load's address then depends on how many digits there were, while the per-digit loop's predicted branches let the next number's bytes load early. That keeps latency low but leaves instruction count high for ordinary fractions.

My plan is to try a fraction of a fixed, common length as one chunk, in a helper I'll call kelDigitsOfLength. Because the length is assumed, not counted, where the chunk ends is known early and the next load can start just as it does in the loop. If the fraction is not that length, the parser falls back to the single-digit loop. The comment has to say this and point to the helper. Tests should cover fractions of the tried lengths, ones a digit shorter or longer, a digit followed by white space or junk, and negative values, all checked against the slow path's results.